Several CSV exports each carry their own private copy of the same field-quoting rule: the analysis window's file, the explain output, the journal table, the fleet plan and the cable register. The copies can drift apart, and a quoting fix would have to be made in five places. All of them should share one quoting routine so that every exported file quotes fields the same way, with no change to the output.

Today each exporter writes a field bare when it holds none of comma, double quote, CR or LF. Otherwise it wraps the field in double quotes and doubles any embedded quote. The analysis CSV's CsvField returns a new string. The other copies, addCsvField, AppendCsvField, appendField and the register's appendField with needsQuotes, append to an output buffer. Three versions take a std::string and two a std::string_view. I want a single shared helper in model with two entry points. One appends to a buffer and takes a std::string_view, so string_view callers such as the journal fields keep working. The other returns the quoted string for the analysis file's string-building style. Each caller keeps its own separator: ", " in the analysis file, ',' elsewhere. So only the per-field quoting moves.

The analysis copy notes that CP932 trail bytes start at 0x40 and so never match the four special bytes. That is why a byte scan is correct on encoded text, and the shared helper should keep that comment. A test should pin down the byte-exact output: plain fields pass through untouched, and a field with a comma, CR or LF gets wrapped. Embedded quotes get doubled, and an empty field stays empty. A CP932 double-byte string should come out unchanged.